When the shell refuses a download or an external opening, the reason written to the log lives in two different places. Downloads have a private function in the GTK download code, and openings have an inline two-way choice in the app. Neither can be tested on its own. I want each refusal to give its own non-empty reason, and nothing to be given for a verdict that goes ahead, with a test that covers both.

Today the GTK download handler keeps a file-local refusal_reason(shell::DownloadVerdict). It returns a distinct phrase for Foreign, Repeated and TooMany, and an empty string for Save. ShellApp::open_external builds its reason with a ternary: Repeated gives "opened a moment ago", and anything else gives "too many openings in a short time". Because the ternary never looks at TooMany, it would silently give a wrong word if a new verdict were added. Both sets of wording are buried in GTK-bound code, so the shell tests can't reach them. I'll declare refusal_reason as an overload for DownloadVerdict and for OpeningLimit::Verdict in the shell headers, next to each verdict type. The definitions go in the matching shell sources as exhaustive switches, so the compiler can warn about an unhandled enumerator. The GTK download code then calls shell::refusal_reason, and open_external copies the string_view into its std::string. I prefer overloads to one combined function because the two enums are unrelated and each header stays self-contained.

The test should pin down three things. Every refusing verdict gives a non-empty reason. Within each family the reasons are pairwise distinct, so a log line tells the cases apart. Save and Open give an empty string. The test doesn't need to compare the reasons across the two families.